The fuzzer's starting corpus covers only classic bitmaps with the 40-byte info header, read from ordinary files. Bluekey now also takes V4 and V5 headers, as ImageMagick and GIMP write them, with the pixel array possibly further along, and it must read a piped foreground to the end. The corpus should reach those paths from the start. Each seed should also follow the fuzz target's current input layout, so that it is not misread and does not waste the fuzzer's first runs.

Today each seed is a small record: the background's size as two little-endian bytes, then the background bitmap, then the foreground bitmap. Six entries in the `seeds` table set the sizes, the position (on and off the edges), the thresholds and a `block` value. Every bitmap comes from `fixtures::randomBitmap` and so always has the classic 54-byte header. Nothing in a seed can ask for a V4 or V5 header, a gap before the pixels, or a piped foreground.

The fuzz target needs to learn those variations from its input, and a control field right after the size is the natural place for it. So I add a `kinds` column to the table and write it as a byte after the two size bytes, followed by a zero byte. The zero byte probably keeps the field two bytes wide and leaves room for later options. I give each seed a different pattern and keep the first at 0, so one seed stays a plain classic file in a plain file. The meaning of each bit belongs to the fuzz target, so I still need to check that these values decode there into the mixes I want: V4 and V5 on either side, a gap, and a pipe. Otherwise the seeds exercise something other than what the header comment claims. The comment at the top changes to name the new coverage.

If I left the layout alone, the target would read the first bitmap bytes as the kinds field and the split would be off by two. The seeds would still parse, but they would start far from valid files. A useful check is to run the fuzz target once over the new corpus and confirm that each seed reaches the compositing step instead of being rejected as not a bitmap.